The helpers that read the rig's "key=value" output, and that turn those values into a camera's facts, are private to the virtual camera's source file. Other test code, such as the upcoming multi-camera virtual LAN rig, probably has to parse the same kind of script output and build the same camera description. Today it would have to copy that logic. I want one shared way to read key=value lines and to get a camera's facts from them, including the error when a fact is missing, so every rig reads script output the same way.

Right now `ParseKeyValues` and `ToInfo` sit in the anonymous namespace of the virtual camera source file. The `VirtualCamera` constructor runs `vcam.sh up`, throws if the status is nonzero, and otherwise feeds the output through both helpers to fill `info_`. `ParseKeyValues` splits the text into lines and keeps each line that has an '='. The key is everything before the first '=' and the value is everything after it. Lines without '=' are dropped, nothing is trimmed, and a repeated key keeps its last value. `ToInfo` looks up twelve keys, from "name" to "riglog", and throws `std::runtime_error` with "vcam.sh up did not report " plus the key when one is missing.

Because of that internal linkage, no other file can reuse these helpers. A virtual LAN harness that brings up several cameras probably gets the same key=value facts for each one from its script. It needs exactly this parsing and this strict missing-key check. Duplicating the two functions would let them drift apart. So I'm moving both out of the anonymous namespace and declaring them in the header next to `CameraInfo`. I'm also renaming `ToInfo` to `ParseCameraInfo`, which reads better at a call site outside this file.

I'm not changing behaviour. The parsing rules and the twelve keys stay the same, and so does the error text. That text still names `vcam.sh up` even when another script's output is parsed, and I'll leave it as is for now.

The header has to include `<map>` now that it exposes `std::map` in a declaration. The constructor call changes to the new name. `Trim`, `SplitLines`, `HasListener` and the other local helpers stay in the anonymous namespace. The definitions have to come after the namespace closes so they get external linkage.

A unit test should pin down the behaviour other callers will rely on. It should check that a value containing '=' is kept whole, that lines without '=' are ignored, and that a missing key such as "riglog" throws `std::runtime_error` naming that key. A complete set of values should map onto the right `CameraInfo` fields.